"Add computer player" starts the bot with only the table number. The bot therefore cannot find a server that is not on this machine, or one on a non-default port. The bot should join the same server and port the window is connected to. Also, once the connection closes, the menu should stop offering to add a bot to a table that no longer exists.

Today mnuAddComputer_Click passes only "--join" and the table number to the bot. The bot then presumably connects wherever its defaults point, which is wrong when the window reached a remote host or a different port. I'll pass "--host" with the socket's peer name and "--port" with connection_.port, so the bot follows wherever this connection actually went. I'm not putting a local default in the client. The test server listens on 127.0.0.1, so the test expects that host and server.serverPort() in both started command lines.

The second gap: when the server closes the socket, ClientProtocol still believes it has a table, so mnuAddComputer stays enabled. Only a Hello clears loginSent_, joinsUnanswered_ and the table. I'll move that clearing into a connectionClosed method that Hello also calls. Connection needs an onClosed callback that Winsock1_Close fires in its deferred call, including after a reset, while the status text still appears only for a clean close. The test closes the peer and waits for the menu to disable.